The kernel link test's gadget printer is driven through a control dialect of its own. It takes "--vid/--pid/--serial" arguments, ad-hoc control lines, and a "report" block that the test parses into its own PrinterState. The emulator's control socket meanwhile speaks a separate request language through typed calls. Tests against the real kernel path therefore cannot reuse the emulator's calls or vocabulary. I want the gadget to be driven with the same control language and typed calls as the emulator, with its single printer addressed as number 1. The two harnesses should stay in step instead of drifting apart.

Today GadgetProcess builds an argv of the program, caller-supplied arguments, and "--serial" with the serial. Its control method writes a line and returns whatever line comes back next. report sends "report <dir>" and reads lines until "end", parsing "control", file and install records into the header's PrinterState with a local split_fields helper. Any other line the gadget prints is fetched separately through next_line. This duplicates what EmulatorControl already models, and every new request would need parsing in both places.

The emulator side is being reshaped so that EmulatorControl derives from an emu::ControlClient base in printer/control_client.h. That base carries the typed calls and the Error type. I'll make GadgetProcess derive from it too and implement only the transport: a private exchange override that writes the line plus a newline and returns the answer. The alternative is to keep a gadget-specific control and report and translate. That would keep two vocabularies alive, which is the problem, so PrinterState, control, report and split_fields go away.

One subtlety is that the gadget's stdout mixes answers with unsolicited events, such as a line about vanishing after some number of data bytes. The old control simply took the next line, so an event arriving first would have been taken as the answer. In exchange I'll loop. A line starting with "ok" or "error" is the answer. Anything else is queued in a new events_ vector. An empty read, meaning a timeout, throws Error naming the request, and a failed write throws Error too. next_event then hands out events: probably the queued ones first, then fresh lines up to the limit. next_line becomes private.

The constructor changes shape. It takes a printer spec "VID:PID[,key=value...]" and passes "--printer" followed by that spec plus ",serial=" and the serial escaped with emu::control::escape. The test's plug helper then formats "%04x:%04x" and takes extra options as a string such as ",product=P" rather than a vector of arguments. Call sites that used report or control need moving to the typed calls against printer 1. Tests should check that an event printed before an answer still reaches next_event, that an error answer surfaces as Error, and that the host still sees the serial after escaping.